The test TheSessionHoldingTheMostLosesItsOldestFirst in APIQueueBudgetTest is flaky. Once the budget is fully paid back, it checks what each server received, but a server may not have read everything yet. The test should wait until the expected messages have actually arrived, so it passes reliably.

Once every server stops rejecting, the test runs until `budget->spent()` returns to zero. It then compares each server's `allReceived()` against three expected lines: the registration plus two messages. A message is paid back to the budget once it is written, and that can happen before the receiving server has read it. So spent() can reach zero while a server still holds only one or two lines, and the equality checks fail at random. This is a race in the test's wait condition. The budget accounting is doing what it should.

I'll widen the runUntil predicate so it also waits until every server has at least three received lines, checked with std::all_of over the servers. That needs <algorithm>. I keep `>= 3` rather than `== 3` so the wait ends as soon as enough lines are there. The EXPECT_EQ checks still pin the exact contents, so any extra line would still fail them. I also keep the spent() == 0 condition, so the test still proves the budget is fully returned.